The registry test fixture cannot make the store fail a write. Tests can check that values are saved and that transactions roll back. They cannot check how callers behave when a write fails partway through, as it would on a full disk or a broken file. We want tests to be able to make writes of a chosen value name fail on demand. Then the error paths and the rollback of partial work can be covered.

The fixture keeps its store under a TempDir, and the store holds its user data in "user.sqlite". Today the fixture offers helpers like reopen(), which calls RegistryStore::closeAll(), but nothing that injects a failure. Mocking RegistryStore would bypass the real SQLite paths, including the savepoint-based nested transactions, and those paths are what need exercising. So I open the database file directly and add a BEFORE INSERT trigger on the "values" table. The trigger raises ABORT when NEW.name matches the given name, compared COLLATE NOCASE, probably to match how the store compares names. I quote the name with sqlite3_mprintf("%Q") so names containing quotes don't break the SQL. I number the triggers with a counter so several names can each get their own trigger.

Edge cases: the table may not exist yet if the store hasn't been created, and opening the file can fail. Either way the helper returns false, so callers can ASSERT on it. The trigger only covers inserts, so a store that updates rows in place would probably not be caught; that still needs a look. A test should show that a write of the targeted name returns failure and that a surrounding transaction leaves no partial writes behind.